When the configuration file is missing from the board's folder, opening Advanced gives the operator no explanation: nothing says the file is absent or where it was expected, and the per-image rows give no hint that they have no real data behind them. The Advanced dialog should name the missing file by its full path and show no image rows in that case. The About box should also show which build is running, such as a version with its commit, so that reports can be tied to a build. The identity, port and Advanced inputs should now stay locked while a job runs.

Today `LoadConfiguration` calls `LoadFileTable` on the config path and ignores whether it succeeded. Only the warnings it collects reach the log. If the file is absent, the table simply stays unfilled, and `OnSet` prepares the Advanced dialog from it as though nothing were wrong. The GUI test `advancedWorksDuringAJob` reflects an older decision: it picks the first port, presses Download, asserts that `IDC_SET` is still enabled, and toggles a flag mid-job. That decision is being reversed. The identity, port and Advanced controls are to be disabled for the whole job, so this test now contradicts the intended behaviour and has to go rather than be patched.

The fix belongs in two places. In the dialog logic, I use the failure of `LoadFileTable` to build a problem string. I check `std::filesystem::exists` to tell "配置文件缺失" apart from "配置文件无法读取", append the path, and also log it. `OnSet` then hands that string to the `CSet` dialog. I prefer showing it inside Advanced over relying on the log alone, because Advanced is where the operator goes to look at the image table, and an empty table with no reason is exactly the confusing case. When there is a problem, I expect the dialog to hide its rows, since offering checkboxes for a table that was never loaded would invite edits that mean nothing.

The replacement test has to set up the missing file before the window exists, because configuration is read in `OnInitDialog`. So I reset `m_pWindow` first, remove `KX30T/config.cfg` under the test directory with `std::remove`, and then build and show a fresh `CTovarWindow` with the same options the fixture uses. Inside the modal handler I read the problem label, but only if it exists and is visible, so a hidden label doesn't pass by accident. I also count how many of the `CSet::ROWS` checkboxes are visible, then cancel. The assertions pin the exact text "配置文件缺失: " followed by the full path, and a visible row count of zero. Since the replacement test does not use a combo box, I drop `<QComboBox>` and add `<cstdio>` for `std::remove`.

For the About box, the build text comes from the GUI run options. The window needs a way to receive it, and the dialog needs a label that shows it. In the existing About test I set "1.0 (commit abc1234)" on the window before triggering the action. Then I assert that the build label shows exactly that string, alongside the unchanged title, version label, icon and default OK button checks. This pins that the text passes through verbatim rather than being reformatted.

Other pieces have to move together with this. `CSet` needs the problem label, a setter and accessors for its checkboxes and cancel button. `CAboutDlg` needs the build label, and the window needs the build-text setter. The job-flow tests should probably also confirm that the inputs come back once a job ends, since locking them is what makes the old Advanced test obsolete.